When output images are resized by percentage, a very wide or tall image at a high stretch percentage gives a wrong target size, because the multiplication overflows. Percentage resizing should produce correct dimensions for large images and large percentages, and never wrap around.

In ConvertImage, the percentage branch multiplies s.m_nStretchPercent by the image width and height as plain ints and then divides by 100. The product p * w is formed before the division. With a wide image and a large percentage it can pass the int range, which is undefined behaviour and in practice wraps to a nonsense or negative size that is handed to m_axImage->Resize. I could divide first, but that throws away precision for small images. So I'll widen p to qint64 and do the multiply and divide in 64 bits. The result then gets clamped to INT_MAX, because even the correct value may not fit, and cast to long for Resize. That needs <algorithm> for std::min and <climits> for INT_MAX.

A small lambda applied to both w and h keeps the two axes consistent. The non-percentage branch uses the target width and height as given and has no multiplication, so it stays as it is. A test should check that ordinary percentages give exactly p * size / 100, including the truncation. It should also check that a width times percentage beyond the int range produces the exact 64-bit quotient when that fits, and INT_MAX when it doesn't. It's worth a look at how Resize handles a huge but clamped size.